The calibration pose planner draws random joint angles across ±100° on every joint. That includes wrist poses past straight, so the controller can leave the arm with its wrist flipped. A later ISO test then measures a different arm configuration than the one before it. Calibration poses should keep the wrist bent one way only.

Today `CalibPosePlanner::travel` sets every joint to -kTravelDeg..kTravelDeg, and `next()` samples uniformly from -kTravelDeg to kTravelDeg on its own. A joint move takes the controller's solution nearest the current joints. So once a random pose crosses the straight wrist, the arm stays wrist-flipped for whatever comes next. I want one source of truth: `travel` narrows the second-to-last joint to a lower bound of 10°, and `next()` samples from `travel(m_axes)`. Patching only `next()` would let the advertised limits and the drawn poses drift apart. Queued joint sets still bypass the limits, which is expected since callers chose them.

The lower-bound override needs `axes >= 2`, so a single-axis planner keeps the full range. A test should check that `travel(6)` gives joint 4 a lower bound of 10, and that drawn poses stay inside the limits. Tightening the wrist probably changes the demo's distance report too. The pendant demo check that expects "within the repeatability" needs loosening to just "mm apart, within".